Moving and deleting from a file panel each carry their own copy of the loop that walks the marked items. Any fix to one copy can silently miss the other. The two should share one behaviour for the selected-or-marked rule, abort handling, unmarking and progress, so they cannot drift apart.

Right now moveFromPanel and deleteFromPanel repeat the same block. When nothing is marked, they act on the selected index. Otherwise they walk every panel index while m_control.AbortRequested() is false, skip unmarked items and the ".." parent entry, clear the mark on each success and set removedAny, then call a progress routine after every item attempted. The only differences are the per-item lambda (moveItem versus deleteItem) and the progress member (progressLine versus deleteProgressLine). I'll pull this into a private FileOperations member, actOnOperands. It takes the panel, the marked flag, the selected index, a std::function<bool(int)> and a pointer to the progress member function. A member pointer fits better than a second callback because both progress routines are FileOperations members with no arguments.

The behaviour has to stay exact. In the unmarked case there is no progress call and no abort check. The parent entry is never acted on. Progress still fires after failed items. Marks stay on items that failed. Move keeps its extra progressLine after the loop, so that stays at the call site, along with finishWork and the refresh. The header needs <functional>. Tests should pin down these cases: a single selected item with nothing marked, a marked set that includes "..", a partial failure that leaves marks in place, and an abort partway through that stops the walk.